When a reply sent from the conversation's reply bar gets no answer because the server stalls, the screen shows nothing: no waiting box and no time-out message. If the answer arrives much later, it still says "消息已发送" and adds the reply, often after the user has already typed and sent it again. The reply bar should wait the way the compose sheet does. It should show a box while sending and the time-out text when the wait runs out. The typed reply should return to the bar so it can be sent again. A late answer should change nothing.

Today `sendMessage` takes a code from `NextRequestCode` and builds the request. It records the reply in `pending_` by that code, and `recvmsg` later shows "消息已发送" and calls `addLast` whenever a matching answer arrives. Nothing times out. Nothing tells the user a reply is in flight. A stalled answer lands whenever it comes, and the retyped reply then becomes a duplicate. The compose sheet already waits through a `RequestWaiter`, so I'll reuse that here rather than build a timer into `CommunionView`. The view becomes an `AlertViewDelegate`. It attaches the waiter in `build()` and takes the code from `waiter_.send`.

`handleTimeoutRequest` calls `timedOut()`, which also pulls a still-queued request out of the send queue so it never goes out. It restores the saved `replyText_` into the bar, but only if the bar is empty, so newer typing isn't overwritten. In `recvmsg`, an answer the waiter no longer `takes` is dropped. The box ends or fails only when `pending_` empties. If the builder refuses the message, the box is hidden when nothing else is pending. The test should stall the server and check `isWaiting()`, the time-out text and the restored text. It should then release the held answer and check for no alert, no new row and no stored sent message. A second send should be answered and shown exactly once.